A client that starts on a cached key frame gets it stamped and reported at the time the pump took it, so the reported time lags by however long the frame waited in the cache. The frame should go out stamped with the time it is actually sent, and the first sender report should pair that stamp with the send time.

Today the session's sendKeyFrame takes a takenAt time. sendFrom counts packets for RTCP at a separate reportTime, so the key frame's first sender report pairs its original capture timestamp with when it was taken, not with when it reached the client. I want the replay to restamp the frame from the send time instead. The other test then expects the replay's own sequence numbers 1 and 2 and a timestamp of 180000, which is 2 s at 90 kHz, for a frame captured at 1 s and sent a second later. With that, sendKeyFrame and the reportTime parameter can go away, and sendFrom counts at `now`.

That means KeyFrameReplay::send now takes the send time. This allocation test has to pass it. I read gettimeofday once, before the first send, and reuse the same `now` for both sends, so the measured window (the second noteBatch and send) reads no clock of its own. The assertions stay as they are: zero new allocations, and a checksum above 2 × 100 × 1024.